The version 2.7 import can only open databases in our own file format. Users still running the earlier Windows releases have their agenda in a Jet (Access-style) file, and when they pick that file the importer cannot read their users or data, so they have no way to migrate. The importer should accept those Jet files as well, including the newer ACE variant. It should keep opening our own files as it does now, and it should refuse a damaged file with a readable error message.

Right now abrirBanco27 only checks that the path is a file and then opens it straight as a data::Connection. A Jet file from the old Windows releases passes that check and then fails, because our connection cannot read Jet. I can't open Jet in place, so I'll copy its tables through mdbtools into a SQLite file and open the copy. To decide which path to take, I'll look at the file header, where "Standard Jet DB" and "Standard ACE DB" are the markers. Anything else, SQLite included, keeps going straight into Connection exactly as before.

The copy has to live somewhere for as long as the connection does. So abrirBanco27 takes a QTemporaryDir pointer that the caller owns, defaulting to nullptr so existing callers still compile. If a Jet file arrives with no valid directory, it throws a DbError rather than writing beside the user's file. If the copy fails, the converter's error text becomes a DbError. In TForm_importar I'll hold an m_temp member declared before m_antigo. Members are destroyed in reverse order, so the connection closes before the directory is deleted. Each new choice creates a fresh directory.

mdbtools can only read Jet, so the test can't build a real Jet file. What it can check is detection and refusal. I'll write 4096 bytes that start with each header (Jet 4, ACE, SQLite) and are padded with junk. The test asserts that pareceJet gives the expected answer for each, and that abrirBanco27 throws a DbError with a non-empty message for all three. The SQLite row checks that a damaged non-Jet file is refused too.